The self-extractor keeps its own copies of several format-library numbers: the IsAnti, PosixAttributes and ErrorFlags property ids, the full list of per-item extraction results, and the archive's DataAfterEnd error bit. The shared interface declarations only partly cover these, so the same values are written down in two places and can drift apart. The self-extractor should take all of them from the shared declarations, with one definition each.

Right now the self-extractor header declares its own ExtraProp enum (IsAnti 21, PosixAttributes 53, ErrorFlags 71), its own ItemResult enum with codes 0 through 9, and an ArchiveErrorFlag enum whose only member is DataAfterEnd at bit 6. The shared interface header's OperationResult stops at CrcError = 3, and its ItemProp has no IsAnti or PosixAttributes, which is why the copies exist. Moving the declarations into a formatlib namespace, so they do not clash with interface-id symbols that the statically linked format code defines globally, makes this a good time to put all the numbers in one place. The shared header gains IsAnti and PosixAttributes in ItemProp, an ArchiveProp with ErrorFlags and WarningFlags, the full ArchiveErrorFlag bits, and result codes 4 through 9.

I keep the names the self-extractor already uses so its call sites stay as they are. ExtraProp becomes a set of using-declarations, and ItemResult becomes a namespace alias for formatlib::OperationResult. I drop the local ArchiveErrorFlag entirely. The shared one, visible through the using directive, has DataAfterEnd at the same bit, but I still need to check that unqualified uses inside sfx resolve to it and are not ambiguous. The values must match the old ones exactly. A build of the self-extractor, plus a check that a damaged archive and one with trailing data still produce the same results, would pin this down.